Saving a controller file or a project is slow, and most of the time goes into building an in-memory property tree. Every attribute and element becomes its own string and node, and only then is the tree turned into file bytes. The same happens whenever the project works out a controller's file state. I want the file bytes produced much more cheaply. The output must stay byte-for-byte what is written today, and code that still asks a record to save into a tree must keep working unchanged.

Today each record's Save walks its attribute table and writes into a tree. WriteAttrs goes through WriteAttr, which finds or appends a child under the attribute set that AttrsFor finds or creates. Every number is first made into a string with std::to_wstring. EmptyEntry keeps a thread_local map of empty entries, keyed by string-literal address, to halve the allocations of copying entries into the tree. On the controller side, WriteRecord appends each field as a child element. The project's stateDigest then builds a whole tree, turns it into bytes with XmlFileBytes, and hashes them.

The cost is structural. Each value is formatted into a string, wrapped in a node and copied into the tree. Then the serializer walks that tree again to produce bytes nobody keeps the tree for. EmptyEntry only trims part of this. Caching more, or tuning the tree, leaves the tree in place.

I will write records through a small sink, XmlSink, with two back ends: one fills a wptree and one appends bytes directly. Each record gets a Write(XmlSink&). Save becomes a thin WriteToTree(*this, node), so tree callers see no change. The controller gets a WriteFile(XmlSink&), shared by WriteRecord and a new FileBytes. I considered a separate byte serializer per record. That would give two descriptions of every record, and they would drift apart. With one Write path, the tree and the bytes come from the same calls. The tree helpers (AttrsFor, WriteAttr, AppendEntry, AppendChild) go away. FindAttr still needs an empty-entry lookup, so it switches to a shared XmlEmptyEntry.

Ordering and formatting are where this can go wrong. The sink must put attributes on the open element and emit children after them, as the old tree did. For Crop, Crop_ID comes first and then the crop's own table. I still need to check whether kCropAttrs itself names Crop_ID, because the old WriteAttr overwrote an existing name rather than adding a second one. Numbers go through NumberAttribute and NumberElement: unsigned values, negative values such as -1, and the size_t index, which I cast to long long. Text needs the same escaping boost's writer applies to markup characters, quotes, all-blank values and embedded NUL. It also needs the same self-closing form for empty elements. UserMode_Data used put_child with a '\0' path separator. Now SetHexTextElement writes the hex straight from the bytes, without building the string. StoredDataLength clamps to KYR_USERMODE_DATA_SIZE and is shared with UserModeDataCrc and UserModeDataText. ParseHexBytes now takes a pointer and length instead of a substr copy, and its strtoul-like reading must not change.

Elsewhere, the controller file's own fields move to TextElement and NumberElement. List sections go through a writeList that writes nothing for an empty vector; I will check that this matches what is written for empty lists today. The project replaces stateDigest with fileState, which returns the bytes. Failure that used to show up as XmlFileBytes returning false becomes an exception from FileBytes, caught and turned into nullopt. Callers of the digest need a look to see whether they hash the bytes or compare them.

Tests should pin down that the bytes the sink writes equal what SaveXmlFile writes for the tree built by the same calls. That covers nesting, attributes, negative numbers, empty text, empty elements, markup characters, blanks and NUL. Hex parsing needs rows for 16 and 17 digits, long leading zeros, characters read by their low byte, a NUL low byte, and signs after "0x".